Several source files no longer match the project's configured code formatter. In this test file, two braced initializer tables are laid out by hand: the splitter test cases and the list of dialog IDs. Their column alignment differs from what the formatter produces, so a formatting check or a fresh format run keeps flagging or rewriting them. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The splitter test builds an array of Case values {cursor, extent, position, percent}. It is wrapped over two lines, but the first line's entries are not padded into columns, while the formatter lines up initializer tables by column. The IDD_ list in the dialog-overlap test is already aligned, but its padding is off by a few spaces in some columns. In both tables every value stays the same, and so do their order and the line breaks between elements. Only the whitespace inside the lines changes. I'll let the formatter produce the spacing rather than adjust it by hand, because hand alignment is exactly what drifted. Restructuring the tables, for example one case per line, would also fix it, but the formatter would then dictate a different shape. The smallest change that matches its output is the better choice.

The same cleanup applies elsewhere. The menu declaration, the ScrollDC test, the dialog procedures and the text-command tests get the same whitespace-only rewrap, so they should all go in together. No test needs to change its assertions. The existing tests, SplitterGeometry.PlacesDragsAndStatusParts and DialogLayout.NoTwoControlsOfADialogOverlap among them, should still build and pass unchanged. A formatter check run over the tree is what confirms the work is done.